The heap tests cover block sizes, reuse, bounds on what is kept and frees from other threads. They do not cover two things users depend on. First, after a large XML tree is freed, the process's resident memory should fall back close to where it was, and closer still after `vorlix::ReleaseUnusedMemory()`. Second, a process that calls fork() while other threads are allocating must have children that can allocate and free without hanging. Tests for both are wanted, so that a regression in either shows up as a failure and not as a bloated or deadlocked program.

The file exercises the block heap directly through BlockAlloc, BlockRealloc, BlockFree and the heap stats. Every test builds its stamped blocks by hand: it allocates, fills a Block and calls Stamp. The realloc loops repeat the same four steps each time: reallocate, check non-null, check the stamp survived up to the new size, then restamp with the next seed. Before adding more tests I want two small helpers. New returns a stamped block. Resize returns an AssertionResult, so a failure says "no block of n bytes" or "old -> new bytes", and the caller can simply ASSERT_TRUE it. The existing tests get shorter without losing what they check.

The first gap is memory going back to the system for a realistic workload, not just single blocks. I'll use a parsed XML tree, which means including the library's umbrella header rather than only the heap header, since CAnalXmlA, MString and ReleaseUnusedMemory are needed. I'll read resident memory from /proc/self/statm. That only works on Linux, and it assumes 4096-byte pages. The input is a generated catalog of grouped records, about 42 MB of text. That string is reserved up front as one block so that building it does not move the C heap's own bounds. It is made before the baseline reading, and the test demands the tree add at least 200 MB, so it really measures something. The bounds are then within 80 MB of the baseline right after the tree is freed, and within 16 MB after ReleaseUnusedMemory(). Earlier tests in the same process may have left the heap keeping more, so I call ReleaseUnusedMemory() first to start clean.

Sanitizers complicate this. ASan and MSan route every block through their own allocator, and TSan's shadow memory grows with each touched page and is never returned. So I'll define macros from both the GCC and clang spellings of the sanitizer checks. The test skips under TSan and skips whenever slabs are off, which covers the other sanitizers and the system-heap build, since there the C heap follows its own rules.

The second gap is fork(). If another thread holds one of the heap's locks at the moment of the fork, the child inherits that lock held forever. It then hangs on its first request of that size class. To make this likely, three threads churn strings of 2 to 8 KB, sizes a thread keeps few of, so they often reach the shared locks. The children build strings, an array of strings, a 12000-character string grown through every size, and a small XML tree, and check the results. A hang is told apart from slowness by polling waitpid with WNOHANG for 5 s and then sending SIGKILL. The test counts hung children separately from children that exited nonzero.

Under ASan or MSan the sanitizer's own allocator takes no locks around fork, so a child can hang whatever the library does. In those builds the workers pause while the main thread forks. A counter of busy threads must reach zero first, and paused threads sleep instead of spinning so they don't starve the child. A thread still starting up isn't yet checking the pause flag, so the main thread first waits until each worker has gone round its loop once. Forks are also fewer there, 50 instead of 200, because each is slow.

On Windows, with no fork, the test skips. At the end it stops and joins the threads and expects zero hung children, zero failed children, and zero wrong results from the churning threads.